Screen readers don't announce the colour shown in the colour edit the way they do for other combo boxes. The edit reports the colour's name as its accessible value, and on Unix also as its name, but some assistive technology reads a combo box's value from its text instead. The colour edit should expose the shown colour's name as read-only text so it gets spoken.

Right now ColorEditAccessible is a plain QAccessibleWidget. Its text(QAccessible::Text) override returns ColorGrid::nameOf(edit()->selectedColor()) for Value. On Unix it also does this for Name when the widget has no accessible name of its own. No text interface is offered, so a screen reader that asks for the combo box's text gets nothing. I'll make the class also derive from QAccessibleTextInterface and override interface_cast so that a TextInterface request returns it. Every other interface type falls through to QAccessibleWidget. I'll pull the name lookup into a private colorName() helper so the Value path and the text path share one source.

The text is read-only and has no caret, so most members are trivial stubs. The cursor is at 0, there are no selections, characterRect is empty and offsetAtPoint is -1. The mutating calls do nothing. selection() still writes 0 to both out-parameters, and attributes() reports one empty run covering the whole string, so callers never read garbage. In text(start, end), I clamp the start into the string. A negative end means "to the end"; otherwise it is clamped between the start and the length. Out-of-range requests then return a valid substring rather than misbehaving. The test should check that after choosing blue, the text from 0 to characterCount() reads "Blue", the same as the Value text.